Choosing a start corner on a polyline that is both flagged closed and ends on its first vertex should keep the repeated vertex only at the end of the outline. No zero-length segment should appear inside it, and this should be covered by a test.

The StartCorner cases cover an outline closed only by its end vertex (flag 0). In that case the result is rotated and repeats the new start at the end. The mixed form, flagged closed and also repeating its first point, is not covered. My guess is that the rotation treats all five points as distinct corners of a flagged ring. If so, (0,0) shows up twice in a row partway through, which is a zero-length segment. The start-corner code still needs a look to confirm this. I think the cleanest handling is to treat that trailing repeat like the unflagged case: drop it, rotate, and repeat the new start at the end. Deduplicating afterwards would hide the cause.

The test should start at PT_TOP_RIGHT on the 10×5 rectangle and expect exactly (10,5), (0,5), (0,0), (10,0), (10,5): five points, no adjacent duplicates, and the repeat last.